The colour checks in the dialog night-scheme tests each repeat the same few lines to fetch a control's text and background colours, and they are inconsistent. Only one of them checks that the colour lookup succeeded. The other two ignore a failed lookup and go on comparing zeroed variables, which gives a misleading failure. Every such check should confirm that the lookup worked and compare the text and background colours together as one expectation, so a failure names the control's actual colour pair. What the tests cover should not change.

Three tests read a control's scheme colours through orv::ui::GetControlColors. These are the night-background test on the label, the other-scheme test on the edit, and the attached-controls test on the edit. Each one declares text and back as zero, calls the function, then makes two separate EXPECT_EQs. Only the first wraps the call in ASSERT_TRUE. The other two drop the return value, so if the lookup ever fails, the tests compare leftover zeros against kNightText, kNightField or CLR_INVALID. They fail with no sign that the lookup is the real problem.

I'll add a small free function in the test file, ControlColors(HWND), that performs the lookup with EXPECT_TRUE on the result and returns the two colours as a std::pair. Each call site then becomes a single EXPECT_EQ against a pair built from the expected values, such as std::pair(kNightText, CLR_INVALID). When a check fails, gtest prints both pairs, so a wrong background shows up next to the text colour in one message. I can't keep ASSERT_TRUE here, because gtest's fatal assertions only work in functions returning void, and this helper returns a value. EXPECT_TRUE still records the failure. A useful side effect is that the test body keeps running after a failed lookup, so the trailing d.Click(IDCANCEL) still closes the dialog and the test doesn't stall.

There is one edge I need to watch. The expected pair is built by class template argument deduction, so its element types come from the constants. It should probably match std::pair<COLORREF, COLORREF> exactly, or equality might not resolve. I should check that kNightText, kNightField and CLR_INVALID are all COLORREF-typed on this platform. If any of them isn't, I'll spell out the pair type instead. The file also needs <utility> for std::pair. The comment on the helper should say that CLR_INVALID means the system colour is used, since that sentinel is now hidden inside a pair literal.

Other test files are being cleaned up in the same spirit, folding related checks into single comparisons of vectors or sizes. This file stays focused on the colour checks. I'm not changing the expected values themselves. The tests should still require night text with an invalid background on the label under scheme zero, both colours invalid on the edit under another scheme, and night text on the night field for an attached edit. The new point they pin down is that the colour lookup succeeded in all three places.